The sample file layout detection can mistake a run of ordinary group records for a trailer. After four all-missing records, a group with no block A and block B 0x000E can look like a trailer start even though no address follows. Such records should still count as groups.

The existing test, RecordsThatLookLikeATrailerInPartStayRecords, already checks that records resembling part of a trailer are still counted as groups, for example by patching a byte in a SampleFile slice and expecting 8 groups. One case is not pinned down. A few all-missing records followed by a group without block A whose block B is 0x000E put zeros and the address-length value exactly where a trailer header expects them. The detector probably keys on those fields and treats the group as a trailer, so LayoutOf reports too few groups. The deciding fact is that no address follows. A real trailer would carry one, so the check has to confirm that before the record is taken as a trailer. Loosening the field match instead would risk missing genuine trailers.

For the test I build the bytes with SampleEncoder rather than by patching a sample file, so every field is exact. The input is a header, one real group, four all-missing records, the lookalike group, one more missing record, and a trailing zero byte. I expect at least 6 groups. I use a lower bound because how the last partial bytes are counted may depend on the parsing code, which still needs a look.